The video check cannot measure Motion JPEG. A Motion JPEG track may be a thumbnail or cover track next to the real video, or the whole video. Its frames are pictures, and the check should measure them the way the web view's JPEG decoder reads them. A frame that is not a readable JPEG should leave the stream unmeasured.

Separately, an H.264 or H.265 track whose caps say byte-stream but also carry a codec configuration is read with start codes, while the decoder follows the configuration's unit lengths. The check should not measure a stream it may be parsing differently from the decoder.

Today `read_buffer` sends configuration bytes to `read_codec_config` and every other buffer to `read_frame`, and those readers only know VP8, VP9, H.264 and H.265. Motion JPEG frames are not codec bitstreams with parameter sets. They are whole JPEG pictures, and the project already has a picture check that reads a picture's head (`read_picture_head`) with the library the web view's JPEG decoder uses. I would rather reuse that check than write a second JPEG header parser that could drift from it. So once `VideoCodec` gains a `Jpeg` value, `read_buffer` routes that codec's frames to a small reader. The reader asks `media_format` whether the bytes are JPEG and asks the picture check for the size. Only a head of kind `Fits` or `TooLarge` gives a size, and that size goes through `note_frame_size`. A `TooLarge` picture must still record its size so the bounds judge it. Anything else marks the stream unreadable, including a frame that is some other format inside a JPEG track. A decoder that treats a frame as one field of two draws it at the container's height. That height is probably already counted from `claimed_size` elsewhere in this file, but I still need to confirm it.

In `read_caps`, `start_codes` currently wins outright: the caps' stream-format sets `nal_length_size` to 0, even after a `codec_data` buffer has been read. The decoder does the opposite and takes unit lengths from the configuration. I considered honouring the configuration instead, but the caps and the configuration disagree, and I cannot tell which one the bytes follow. So byte-stream caps together with a configuration mark the stream unreadable. Byte-stream caps without a configuration keep start codes, and length-prefixed caps without a configuration stay unreadable as before.

Tests should decode crafted Motion JPEG files with GStreamer and check that the measured size equals the decoded one, both within the bounds and past them. They should also check that a non-JPEG frame in a JPEG track, and byte-stream caps with `codec_data`, are refused.